The actuator fault tests never check what happens when the configured actuator function changes while a fault is active. We want coverage showing that the fault indication follows the new function and that the flag for the old function clears. This matters because a stale flag would report a fault in the wrong place.

The existing actuator fault suite covers the routing of a fault to a flag for a fixed function code. It does not cover what happens when the function code changes while the fault input stays set. That case can leave a stale boolean behind if the old output is not rewritten. I plan to add a fixture test on ProtectionRig that loads the R10 slices in the same way as the other rig tests. It raises CNFG_ACT.ACT_01_FLT_ANY.IN_3, sets _ub5.FUNCT_INT.I_NAME to 3 and checks ACT_MUX.HP2_FLT_ACTOUT.B_NAME. It then switches the function to 2 and checks that HP_FLT_ACTOUT goes high and HP2_FLT_ACTOUT drops back to 0.

A parameterised case does not fit well here, because the point is the change between two functions within one run, not each function on its own. I run R160 for two passes after each change of the function so the change has time to reach the mux. Clearing the old flag is the assertion that matters.